Under Wine the open-files and folder dialogs do nothing. A powershell.exe sits in the system folder, so the app uses it rather than the system's own dialogs. But Wine's powershell.exe does not run the scripts: it prints nothing and exits with status 0. The app reads that as the user cancelling, so no dialog ever appears and files cannot be added or an output folder picked. The app should notice a PowerShell that did not really run the script and fall back to the system dialogs, for that dialog and for later ones. The system file dialog should also open in the folder of the last listed file.

Today openFileDialog and openFolderDialog check only havePowerShell(), which looks for powershell.exe in the system folder. If it is there, they run the script through runPS. When r.ok is set they take whatever came back on standard output, split into lines or trimmed. Empty output with status 0 therefore looks exactly like a cancel. Wine's own powershell.exe produces just that, so the system dialogs are never reached. Testing for the binary's existence cannot tell the two apart, and so cannot fix this.

My plan is for every script to end by printing a fixed marker line, kScriptEndLine, which is "<kdconverter dialog end>". withEndLine appends "; '<marker>'" to the script. scriptOutput trims the output and insists that it end with the marker. The marker must be a whole line of its own: either the entire trimmed text, or preceded by a '\n'. It returns what came before, and nothing otherwise. No path contains "<" or ">", so a real path cannot look like the marker. A marker on its own is a genuine cancel and gives an empty list. No marker means the script never ran to its end, so I record that in a powerShellStatus, an atomic flag that lives for the run, and fall through to the system dialog. Later dialogs then skip PowerShell entirely. The flag has to be atomic because the dialogs run on their own thread. When r.ok is false the dialog still gives nothing, as before.

The signatures gain the status and an initialFolder for systemFileDialog. The dialog hooks in the UI state and their test fakes change to match, and the UI has to remember the folder of the last listed file. The tests should pin these cases: empty or blank-only output means nothing was printed. CRLF and bare LF output both parse. A lone marker, with or without a trailing newline, is a cancel. Paths with no marker are rejected. A marker followed by more lines, or joined to the end of a path, is rejected, and so is a partial marker. A folder path containing non-ASCII characters and an apostrophe round-trips intact. The exact text that withEndLine appends is pinned as well.